The resource search is one global state today: the packed-file extension, the root kept open from the last hit and the last damage message all live in the module. Anything that wants a different extension or a different resources folder has to change state everyone shares. Relative names are also resolved against the process's current folder. That makes results depend on unrelated `chdir` calls, and forces tests to save and restore globals.

I want to create several independent searches. Each has its own resources folder, archive extension, open root and damage report. Relative names resolve against that folder, whatever the current directory is.

Right now the source file keeps three file-level globals: `gPackedFileExtension` (".zip" until the program calls `SetPackedFileExtension`), `gCachedReader` and `gLastSearchDamage`. `SearchResources` turns backslashes into slashes and prefixes a bare name with "./". It tries the cached root first, then walks folder prefixes from the longest, building a `TResourceReader` for each one except the cached root it already tried. A hit makes that reader the new cache. `TResourceReader` itself reads the global extension when it looks for `p + extension`, and `ReportDamagedEntry` writes straight into `gLastSearchDamage`. So every caller shares one extension, one open archive and one damage slot. Paths only mean something relative to whatever the current folder happens to be. The test fixtures show the cost: they save the extension, set ".qdf", clear the cache and undo all of it in TearDown.

The cause is that the search is a set of free functions over module state. I could add a root global beside the extension global, but that keeps the sharing problem. I will turn the search into an object instead. It holds its root, its extension and the `TResourceReader` that answered last, with `ReadBytes`, `OpenStream`, `LoadText`, `ClearCache` and a `LastDamage` accessor. `SetRoot` and `SetExtension` both close the kept root, since a cached reader opened under the old settings would be wrong.

`TResourceReader` takes the extension as a constructor argument, defaulting to ".zip" so existing single-argument uses keep their old meaning. An empty extension skips the archive fallback rather than testing `p + ""`, which would just repeat the regular-file check. Entry damage can no longer go into a global. The reader keeps it in its own `damageSeen_`, and `TakeDamageSeen` hands it over once, so the search can collect it from whichever reader it used.

Several edge cases follow from the new behaviour:
- A relative name is joined to the root. With an empty root, it stays relative to the current folder, which keeps the old fixtures working.
- A root given with or without a trailing slash must behave the same.
- Backslash and slash separators must both work.
- An absolute name must not be joined, so it can reach a file outside the root.
- An empty name gives nothing.
- A miss in the cached root must still fall through to the full prefix search, as it does today, so answers never depend on earlier reads.

The joined path is longer now, so the prefix comparison against the cached root's path needs care. It probably should compare against the reader's stored path consistently.

The fixtures lose their save/restore code and each hold a search member built with an empty root and ".qdf". `ReaderRoots` passes the extension to each reader explicitly; its last check becomes a reader built with ".zip". The persistence test installs its own `SetStorageFileReader` lambda over the fixture's search. The source file stops including the XML storage header, so the old helper that installed the global search as storage reader probably goes away or moves. Its other callers, and any callers of the removed free functions, still need a look and a search of their own.

The new test should pin down three things. First, two searches with different roots interleave without disturbing each other: one answers from a packed archive, the other from a loose folder and a bare file. Second, both work after the current folder moves to the temp directory, and a trailing-slash root and a backslash name resolve. Third, an absolute name ignores the root, a ".zip" search does not see the ".qdf" archive, and an empty name gives none. The damaged-install tests should read the message through the search's own damage accessor.